The analysis window tests build their games hour by hour only. The advantage error is now worked out from each round's result, so these games would show no known error. The tests should feed round results too, keeping the expected figures.

Today PlayHours adds 1000 to TotalBet for each hour and adds the won amount to TotalWon and its square to HourWonSquares. It never touches RoundsClosed or RoundSquares. Since the standard error and interval now come from the rounds' results, a game built this way probably reads as having no known error. The grid check for "0.577 [0.87, 3.13]" would then fail for the wrong reason. I could add a separate helper for rounds. It is simpler to let each hour stand for exactly one round, so the existing expected text still describes the same spread. That means counting one closed round per hour and adding the squared result in halves. A dollar amount is two halves, so the square is 4 × won², cast to std::uint64_t for RoundSquares.Add.

This only works if each won value gives a whole number of halves, which probably holds for the amounts these tests use. The later part of the test, where a saved and reloaded game has lost the per-result data, still expects the error to read as unknown. Its comment should speak of round-by-round results, not hour-by-hour ones. The grid check itself should stay exactly as it is, so that it shows the round-based error matches the figures before.